On long sequences the main canvas stops being useful for following a step. When the two compared elements are far apart, for example 500 positions apart in a thousand numbers, the view zooms out until both fit, and the boxes become too small to read. The canvas should keep what each step is about readable, with boxes of at least 25 pixels, even when the elements are far apart. It should not jump around within a pass, and Apply should still centre the picture. This should hold for every gap formula and for short and long inputs alike.

Today the navigation test feeds random numbers, applies them, moves to the last step, and applies again to check that Apply re-centres the view. It then walks from each pass's gap step. For 60 numbers it walks up to 100000 steps, which is the whole trace, and for 1000 numbers it walks 400 steps. At each comparison it checks that exactly two purple boxes lie inside the view's mapped scene rectangle, and that the view did not move if the next pair was already visible. Nothing checks how large the boxes are on screen. A view that shrinks a thousand boxes to fit two elements 500 apart passes, even though nobody can read it.

The fix is for the canvas to split into panes when the focus is too spread out for one readable pane. That work lives in the new pane layout code and the PaneView widget. This test then can't reason about a single view rectangle any more. What is visible is described by the layout's pieces and their scene source rectangles, and counting purple items in the scene would no longer tell me what is on screen. So I read the PaneLayout from the window's PaneView and let the shared `unseen` helper decide. It checks the compared pair, a front element, a new subsequence's first member and the gap in force, all at 25 pixels or more. The classroom presentation test uses the same helper at 40 pixels, so one definition serves both.

I also want the panes to be stable. Within a pass the number of panes must not change, so I record it per pass and complain if it differs. With a single pane, the old "don't move while the pair is already in view" rule still applies. I compare the last piece's source rectangle with the one from the previous step, and skip it when the step has no second position. I also skip it at `pass + 1`, the first step after the gap step. There the pane probably has to reposition from showing the gap strip to showing the first pair, so movement is legitimate.

Apply's centring becomes a direct check. Right after applying, the layout is not whole and has exactly one pane, and its last piece is centred on the scene rectangle within a pixel. The detour through `last()` and a second Apply goes away.

Coverage widens to 60, 100, 300 and 1000 numbers crossed with every formula, using `formula_count` and `formula_names`, selected through the chosenFormula combo box. Walking whole traces across that many rows would be slow. Instead `walk_passes` takes the first pass, the last, and four random ones between. It goes up to 400 steps into each and stops at the pass boundary. The generator is seeded from n and the formula, so failures reproduce. The input comes from the shared `typed_numbers` helper.

A test built this way pins down readable focus boxes at every sampled step, constant pane counts per pass, a single pane that stays put, and centring on Apply. It returns the first complaint as its message, so a failure points at where to look.